Fitted potential fields cannot be used as constraints or generic functions today, because the batch evaluation and the wrapping models accept only the exact harmonic series. A fitted field should plug into the same batch paths, with the same per-point outputs and failure reporting as its single-point evaluation.

FittedPotential already has evaluate_point<Order>, which takes a position and, at order 3, multipliers. The batch runners, however, call field.evaluate_points(points, first, last) on a Harmonics object, and the models wrapping the held field are written for Harmonics only. I'm making the batch functions, holders and models templates over the field type, so FittedPotential needs the same evaluate_points member that the group runner expects. I'll loop over first up to last - 1, read each point's position and multipliers, call evaluate_point at Points::order, and pass multipliers only when the order is 3, otherwise nullptr.

If a point throws, I call points.fail(p) before rethrowing, so the caller records which point was rejected and the run stops there. I'll evaluate one point at a time rather than vectorising. The model also needs held_type_name for FittedPotential, which still needs a look. Tests should check that batch outputs equal evaluate_point at each order and that a throwing point is reported through fail with the right index.